Saving a scheduled voucher trusts whatever the form sends. The save itself does not check the number, the date, whether debits equal credits, or whether the accounts, third party and cost center are valid, and it stores the total the caller supplies. Two people editing the same voucher also overwrite each other without warning. A new voucher can land on a number someone just took. The save should enforce these rules on its own, refuse stale edits with a clear message, and report database refusals as errors instead of failing outright.

Today `GrabarComprobanteProgramado` opens a transaction and asks `Ajeno` whether the number already belongs to another kind of document. If it doesn't, it deletes whatever sits under that type and number and writes the new one, with the header total taken straight from `c.valor`. Every other rule lives in the form's `Validar`, which sums the grid itself in doubles. Any other caller of the engine can therefore write an unbalanced entry or one against a non-auxiliary account. Nothing records which version of the document the user loaded, so a later save silently replaces someone else's work. The same is true when a "new" voucher's suggested number is taken in the meantime. Engine exceptions escape to the caller.

I want the engine to own these rules. The order-of-payment entry is getting the same treatment through the new shared rules: line checks, `Debitos`, `RevisarCuadre` and `RevisarCuentas`. So I reuse them here rather than duplicating the logic. I build `LineaRevisada` entries from `c.lineas`, stamping each with the voucher's `tercero` and `centroCosto`. I then check for an empty number, call `FechaValida` on the date, check the balance using `kSinValorComprobante` as the zero-value message, and check the accounts. If anything failed I return before touching data. The header total is no longer `c.valor`. `Escribir` takes the computed debit sum instead, so the stored amount cannot drift from the lines. The form's `Validar` now calls the same `RevisarCuadre` only to show the message early.

For concurrent edits I use an optimistic check rather than locking, because the form holds the document for a long time. For a voucher that is new, the number must still be free, checked with `DocumentoExiste`. For one that was loaded, `VersionDiario` must still equal `c.versionTraida`. A deletion after loading should probably also change that version, so a deleted-then-reused number is caught too. On mismatch I return `kDocumentoModificado` under "version". For the new case I also suggest `SiguienteNumeroLibre`. After writing, I return the new version in `r.version`, so the form can keep saving without reloading.

The form needs to read the version when it loads an existing voucher. I'm exposing `VersionComprobante`, which opens its own connection for that. When the user picks a template and gets a fresh consecutive number, the form sets `nuevo_` to true and `versionTraida_` to 0. The rest of the form still needs a look to be sure it passes these fields in the record it sends.

Inside the transaction I call `DeclararEscritor` with `ClaseDueno::Programado`, so the ledger knows who writes these rows. `BorrarComprobanteProgramado` gets the same declaration. I wrap the save in a try and catch `EDBEngineError`, turning it into a refusal through `Rehusado`. Early returns inside the try leave without `Commit`, so the transaction is probably rolled back on destruction. `r.grabado` is set only after a successful commit.

Tests should pin down several cases:
- Unbalanced lines, a zero total, an empty number, a bad date, a missing or non-auxiliary account, and an unknown third party or cost center are each rejected with nothing written.
- The stored header value equals the debit sum even when `c.valor` disagrees.
- A stale `versionTraida` is refused with the version error.
- A new voucher whose number appeared meanwhile is refused and gets a `numeroLibre`.
- The returned version matches what `VersionComprobante` reads afterward.
- An engine error comes back as a result rather than an exception.